The paper-name box decides which characters to drop in its own way, and that way differs from the other text boxes. So a character like 〜, which every other box accepts and stores as its CP932 twin, gets thrown out of a paper name. Paper names should accept and drop exactly the same characters as the other text boxes.

Right now `PaperNameValidator::validate` checks each character, or each surrogate pair, by round-tripping it: `ToQString(ToCp932(character)) == character`. That test is stricter than "has a CP932 form". 〜 converts to CP932 fine, but it comes back as its twin, so the comparison fails and the character is dropped. The text boxes are getting a shared `DropCharsWithoutCp932(QString&, int&)` built on `FindCharWithoutCp932`. It removes only characters with no CP932 form at all and moves the cursor index along. I'll make the paper name use it instead of keeping a second rule that can drift.

The validator then does two things. First, a per-unit pass removes whatever `ForbiddenInPaperName` rejects and counts the kept units before `pos`. Then it hands the result and that cursor count to the shared function. Surrogate halves probably pass `ForbiddenInPaperName`, so a pair reaches the shared function intact, and `Utf16CharLength` removes both halves together and moves the cursor back by up to the pair's length. The shared function also returns a message, which I ignore here. The paper name keeps dropping characters silently, as it does today, instead of showing a box on every keystroke.

A test should check three things. Typing 〜 into the paper name keeps it. An emoji is dropped with the cursor ending right after the remaining text. Forbidden characters are still removed.